Tags encoded as Icelandic (Mac OS) or Romanian (Mac OS) are not decoded today. Those rows have no codec, so such text stays as raw bytes. The ICU build in use does not ship these tables. Both variants should decode to the correct letters, such as Þ, ð and ș, so users can read these tags.

Today the decode switch in TextDecoder handles ICU, Shift JIS X0213 and NonLossyAscii rows. Icelandic and Romanian are rows with no backend, so decode returns nullopt for them. Each of these Apple variants is the Mac Roman table with a small set of bytes mapped to different letters. I can decode with the Mac Roman ICU converter named by the row ("macos-0_2-10.2") and then patch the characters at the positions of those bytes using the row's byteChanges list. Mac Roman gives exactly one UTF-16 unit per byte, so byte i is character i. I check that the lengths match and drop the result if they do not, instead of patching the wrong positions. Croatian stays without a codec because too many letters move for this approach.

The row helper and the codec count test need updating; the count goes from 73 to 75. The decode tests should pin real words in both variants, including an unchanged byte like 0x80 → Ä, to show that the base table still applies. Both names also come out of the no-codec list. The result still goes through looksValid.